The Property Editor tool window docked on the right always opens at a fixed 249 × 332 client area. With a larger desktop font, or a font with wider glyphs, some pages of the property editor no longer fit. Button captions and checkbox or radio labels get truncated, and some controls run past the window's right edge. The window should keep 249 × 332 as its minimum but grow to whatever its widest and tallest page needs in the desktop's font. Every caption and button on every page should then be fully readable without the user resizing anything.

Today `TMainForm::buildToolbars` sets the client area of `PropertyEditorWindow` to hard-coded values of 249 and 332. The frame test pins those exact numbers. The dimensions were chosen for one font. Nothing consults the page control's size hints, so when the metrics are larger the layouts squeeze buttons below their hint or clip them at the edge. I'll compute the size from the content. That means the tab widget's `minimumSizeHint`, plus the editor layout's margins, plus the object-combo panel's height and the layout spacing. I'll take `std::max` of that and the old 249/332. I prefer this to simply raising the constants, because constants would break again on the next font. Using the minimum hint rather than `sizeHint` keeps the window from ballooning. One catch is that the Text page's counter edits and `TextMemo` probably have generous natural widths that inflate the minimum. I'll cap the counter edits at about six digits' width and give the memo a small minimum, so the page stays narrow beside the design window.

In the test, the exact-size expectations become `EXPECT_GE` against 249 and 332. The real coverage has to come from walking every tab. The test shows the frame and makes the hidden `PropertyPanel` and every tab visible. For each tab it checks that the editor's size equals the window's client area. It then checks that each visible captioned button is at least as wide as it needs to be. For push buttons, "needs" means the text advance with `&` stripped plus a small allowance. For checkboxes and radios it means `minimumSizeHint`. Each button's right edge, mapped into the editor, must also stay within the editor's width.

Hidden tabs are an edge case. `minimumSizeHint` of the tab widget probably covers all pages regardless, but the test forces visibility to be sure. After the loop the test restores the panel's hidden state, so the later assertions see the panel hidden again.